A download that never goes fully silent but barely moves is not treated as stalled today. A server that sends one byte every two seconds keeps resetting the stall timer, so with a 3 s stall time the read just keeps going until the whole body arrives. We want a link that moves less than a byte a second over the stall time to fail the read promptly. A link that is slow but above that rate must keep working. So must a fast link whose caller waits longer than the stall time between reads. This should hold for both HTTP clients.

The existing tests cover the easy stall. BodyThatStallsFailsTheRead uses a body that goes quiet after 1000 bytes. The read fails, the prefix arrives intact, and it all happens within BOUND. A body that trickles a byte at a time is a different case. If the watch only asks whether anything arrived within the stall time, a byte every 2 s against a 3 s window is never caught. The rule I want is a rate, at least a byte a second averaged over the stall time, and not just silence. The WinHttp side is moving its stall logic into a shared stall watch, so both clients should answer to the same test.

There is a tempting shortcut: time from one read call to the next. It would wrongly fail a caller that simply reads slowly. With a 300,000-byte body and a 262,144-byte buffer, the "/fast" case sleeps 4 s between reads, which is longer than the 3 s stall time. The link has done its work, and the data is only waiting to be consumed. Time the caller spends away must not count against the link. That case belongs in the test on purpose.

The cases are chosen with margin on both sides. "/crawls" sends 20 bytes, one every 2 s, so the whole body would take 38 s. It must fail, with fewer than 20 bytes received, well under BOUND. "/slow" sends 12 bytes, one every 500 ms, which is roughly two per second. It must succeed in full. In every case the bytes received must match pattern_text for that length, so a failing read still hands over an uncorrupted prefix. I'll record each case's time with RecordProperty so a borderline timing shows up in the results.

For the in-process server I register the trickled routes with serve_trickled and a counter that nobody reads. The shared WinHttp server gets matching "/crawls", "/slow" and "/300000" routes, and the unread counter gets a small helper there. The local test needs <thread> for sleep_for. The Windows test uses Sleep.